The benchmarks still reach the document's map through `ParentMap()`. The rest of the code, including the demo document tests, uses `MapDocument::EditedMap()`. As the naming cleanup goes through the editing code, the benchmarks need to use the same accessor, so that the benchmark target keeps building. They should still measure the same thing: snapshots of a generated 16-zone map, and history bytes per one-location step. Their behaviour and numbers must not change.

Three benchmarks touch the document's map directly. Two of them, the snapshot benchmarks, call `GenerateMap(document.ParentMap(), 20240517, kZonesPerMap)`, reset the history and take snapshots. The second of those also picks a `Location` out of `ParentMap().Zones()` to rename between runs. The history-bytes benchmark adds a fresh `Zone` to `ParentMap().Zones()` and passes `&document.ParentMap()` to the zone's constructor as its owner. All of these only need "the map the document edits". The tests already get that map through `EditedMap()`.

The surrounding cleanup is making names consistent. Enum values become capitalised, and `EditStep::Zone()` becomes `StepZone()` so it no longer reuses the type name. `ParentMap` is probably going away for the same reason, or at least should not stay a second name for the same object. I'd rather switch every call to `EditedMap()` than keep an alias that lets the two names drift apart. Before relying on this, I still need to confirm that `EditedMap()` returns a reference to the same map that `ParentMap()` did, and not a copy or a different map. The benchmarks write into it, and the zone's owner pointer must point at the document's own map.

The long zone-creation expression gets rewrapped, but it stays the same: index into `Zones()` with the result of `Add`, passing the map's address to the new `Zone`. I'll also search the project for any other `ParentMap` callers. The check is that the benchmark target compiles and that the three benchmarks run with the same shape as before. In particular, the edited-location path in `BM_SnapshotInto16ZoneMap` should still hit locations that `GenerateMap` created.